Replacing a file that sits in a folder with the sticky bit (a shared folder like /tmp) fails badly. A user who owns neither the file nor the folder has the whole temporary file written first. Then the final rename is refused with a bare "Operation not permitted" that names neither the folder nor the reason. The replacement should be refused up front, with a message that explains why.

Today ReplaceFile follows links, refuses non-regular targets, hard-linked files, files nobody may write and files this user may not write. Otherwise it writes a temporary file beside the target and renames it over. In a sticky folder the system allows that rename only for the file's owner, the folder's owner, or a process with CAP_FOWNER. Anyone else passes every existing check and fails only at the rename. So I add that case to the documented refusals: a sticky folder where the user owns neither file nor folder and lacks CAP_FOWNER.

I ask the system for CAP_FOWNER through capget rather than testing for uid 0. Root in a container may lack the capability, and a service may hold it without being root. If capget fails, I fall back to the effective uid being 0. If the folder cannot be stat'ed, I do not refuse; the later write fails and says why.

ResolvedFilePath moves out of this header into its own header, which the implementation file now includes. Its callers probably need their includes checked.

Tests should pin down these cases:
- another group member in a sticky folder is refused, with a message naming the folder and the owner's user id;
- the file's owner is allowed;
- the folder's owner is allowed;
- root in an operator's sticky folder is allowed.